The scenario parser tests only use inline strings, so a scenario file shipped with the simulator can break without any test noticing. Every shipped scenario file should be parsed in the test suite. Separately, when one of the parameterized error or span cases fails, gtest prints it as opaque bytes, so the failing case is hard to identify. Each case should print as something readable.

Today the scenario tests feed `ParseScenario` hand-written text only: an empty file, the bad cases in `ScenarioErrorTest`, and the duration strings in `SpanTest`. Nothing reads the `.scn` files that ship with the project, so one could drift out of step with the parser unnoticed. I'll add a test that opens `TIMESIM_SCENARIO_DIR`, which the build presumably defines and which still needs a check. It parses each entry whose name ends in `.scn` and reports the file name and the parser's error on failure. I use `opendir`/`readdir` rather than `std::filesystem`, which may not be available to the toolchain. Names shorter than five characters are skipped, so a bare ".scn" does not count. A missing or wrongly wired directory must not pass silently, so the test asserts that the directory opens and expects at least 6 files read. That floor has to be checked against the real file count.

For readability, gtest prints a parameter struct without a printer as raw bytes. A `PrintTo` overload for `BadCase` prints the expected error message. One for `SpanCase` prints the input text in quotes, so an empty or whitespace input is still visible. These overloads only change how cases are shown in the output. No case changes what it checks.